The night skies look wrong. Stars come from a grid laid out in azimuth and elevation, so they bunch up and smear toward the zenith and break along a seam behind the viewer. At the densities the night scenes use, the sky reads as noise instead of scattered points. The galaxy band's grain and dust also look off. I want stars spread evenly over the whole sky, each drawn as a small point about a pixel wide, with the same look in every direction. I also want a galaxy band that reads as a band with dark lanes, and night plans retuned to match.

At present, `stars_and_galaxy` turns the ray into azimuth with `atan2(rd.x, -rd.z)` and elevation with `asin`. It scales azimuth by `cos(el)` and divides both by a cell size of three pixel angles. It then checks a 2×2 block of nearby integer cells for a hashed star. The `cos(el)` factor is what breaks it. A cell's azimuth span in grid units depends on elevation, so cell edges shear as elevation changes. Near the zenith `cos(el)` tends to zero, and the whole azimuth range falls into a few columns. Stars there pinch together and stretch. The `atan2` also wraps at ±π, where `gx` jumps, so a seam of cut stars appears behind the camera. No per-cell tweak fixes this, because any flat grid wrapped onto a sphere has poles and a seam.

My plan is to drop the angular mapping and work in direction space. I scale `rd` by `k = 1 / (pixel_angle * 3)`. The unit sphere then becomes a sphere of radius `k` inside a uniform 3D integer lattice, where each cell is about three pixels across, in every direction. I check the 3×3×3 block of cells around `floor(rd * k)`. Each cell gets one hashed id from `hash3`. Its top 24 bits, taken as a fraction, decide whether the cell is lit, using the existing `land.stars` threshold. A lit cell places a star at a hashed point inside it, and I normalize that point to get the star's direction. The offset `(rd - dir) * k` is then roughly in cell units, about three pixels each. Anything beyond a squared distance of 4 is skipped, and the rest get a Gaussian falloff. The lattice has no poles or seams, so the density is the same everywhere. Magnitude, position and hue are still hashed per cell, now seeded from `id`, and I keep the same three tint classes.

There is a trade-off. The 2D version looked at four cells per pixel, and this one looks at 27, though most exit early on the lit test. I accept that cost for a sky pass. A 27-cell search is also needed, because a star sitting near a cell corner can project onto a pixel whose base cell is a neighbour. The meaning of `land.stars` changes as well. It is now the chance that a 3D cell is lit, and the sphere passes through many cells per solid angle. The old values of 0.15 and 0.06 would therefore give a far denser sky. So I am lowering the night plans (galaxy, snowfields, aurora) to 0.025, 0.012 and 0.02. I am also trimming peak brightness from 1.5 to 1.2 and the falloff from 12 to 10 to suit the new distance scale.

In the galaxy band, the grain samples `rd` at 900 per unit. That is a fixed 3D frequency with no link to the band, so it shows up as isotropic speckle. I will sample it in the band's own `along` and `d` coordinates at 300, so the texture follows the band. I am also moving the dust smoothstep from 0.25–0.75 to 0.3–0.9, which shrinks the dust lanes. The galaxy plan drops `galaxy` to 0.8 and sets `galaxy_pole` from the view yaw, so the band crosses the frame at a slant.

Separately, `soft_shadow` samples terrain height at 5 octaves. I am raising that to 7, probably so shadows follow finer relief.

For tests, I would seed a night scene and count star peaks per solid angle in bands of elevation and azimuth. The zenith, the horizon and the region across the old `atan2` seam should agree within noise. Rendering the same seed twice should give identical pixels. Each star should stay about a pixel or two wide at every elevation. Also, setting `stars` to zero should still produce no stars at all.